In the AVX2 `step` routine, the four table indices are pulled out of the group bytes by copying them into a 32-bit word and then shifting and masking. That ties the lookup order to the machine's byte order and puts a chain of shifts ahead of the four table loads on the hot path. Each lookup should take its index straight from its own input byte, with decoded output exactly as before.

Right now `step` memcpy's four bytes of `g` into a `std::uint32_t w` and derives the four `Entry` indices as `w & 0xFF`, `(w >> 8) & 0xFF`, `(w >> 16) & 0xFF` and `w >> 24`. This only matches `g[0]` through `g[3]` because x86 is little-endian, which is an unstated assumption. It also makes all four loads wait on one word load plus shifts, when each load just needs one byte. The compiler can turn a direct `g[i]` into a single zero-extending byte load that feeds the address, so indexing `t + g[0]` through `t + g[3]` is simpler and, as I read it, at least as cheap. I am keeping the four separate `_mm_load_si128` calls instead of a hardware gather, because the existing comment says a gather costs more on some cores. The memcpy was probably the reason for including `<cstring>`, but that include may still be used elsewhere in the file, so I need to check before touching it.

The semantics stay the same. The indices stay within 0..255 as before, and `g` still has to point at four readable bytes. The table `t` still has to be 16-byte aligned for the aligned loads. A test should run every value in every one of the four byte positions, with the top byte most of all, and compare the bytes written to `p` and the `seen` mask against a scalar reference.